The simulation tests have grown heavy with cases that overlap each other or the tests of other parts of the program. This makes them slow to read and brittle to change. The track-number question table, the naming-path table and the vanished-files test each hold checks that add little. The error-log test copies the full question text, title, icon and buttons into the test, so any wording change breaks it. I want a leaner file that still checks each real behaviour once. The error-log test should check only what matters: one prompt, the log copied on Yes and not on No.

This file tests the simulation layer through tables of cases. Several of those rows check nothing new. In the track-number question table, the "lower-case placeholder" row and the "tags from names" row both expect no question and track numbers stripped. The "scheme not custom" and "names from file names" rows already cover that outcome. In the naming-path table, the "ID3v1 only" row checks the fallback to ID3v1. The row where ID3v2 has no title and falls back to ID3v1 already walks that path and produces the same kind of name. I plan to drop these rows. Before deleting the lower-case placeholder and tags-from-names rows, I should check that the parser and mode-dispatch tests still cover them, so no behaviour loses its only test.

In the vanished-files test, the asserts on the sizes of lstAllfiles and lstArtist are bookkeeping detail. The test already checks lstFiles, lstTit, the shown row count and the surviving row. That is enough to show that the removed files left every parallel list. Checking two more internal lists only ties the test to how FileList stores its columns.

The error-log test is the real rewrite. Right now it pre-fills the clipboard with "untouched" and runs three cases: Yes, No, and an empty log. It asserts the exact question sentence typed out in the test, plus the title "Error log", Icon::Information, Buttons::YesNo, and that offerErrorLog rewrites the log to question plus lines. Spelling out the user-facing sentence in the test means every wording tweak touches two places. I would rather expose the question text from the code and build the expected prompt from it. The prompt becomes that question, then "\r\n", then the lines. So the question itself no longer carries the trailing line break the old literal ended with. The caller in offerErrorLog and any other users of that sentence need a look to confirm they join it the same way.

The new test loops over Yes and No with the same non-empty log. Each time it asserts exactly one prompt with the composed text. It also checks the clipboard: it holds the log alone on Yes and stays empty on No. The clipboard is no longer pre-filled, so "not copied" reads as an empty MemoryClipboard. That relies on it starting empty, which I should confirm. I drop the empty-log case and the title, icon and buttons checks. They describe presentation, not the decision this test is about. I also drop the check that the log variable is rewritten in place. I need to make sure nothing downstream depends on that rewrite being tested only here.

The edge case I lose is "empty log asks nothing". If that guard matters, it probably belongs in a smaller test of its own or is covered where the log is built. I will look before removing it rather than assume. Everything else here is a pure removal of rows, asserts or a stray blank line after the includes.

The test should pin down four things. The prompt count is one for a non-empty log. The prompt text is the shared question joined to the log by "\r\n". Yes copies exactly the log lines without the question. No leaves the clipboard empty. The renamed test, ErrorLogIsOfferedAndOnYesCopiedAlone, says that directly.